In the RW58 normal statement, when a clock set back makes the work-time counter run more hours in a day than the mains was on, the day row and footer report the counter's hours as operating time. They should report only the hours the mains or the work mode left. The period's difference should still keep the counter's full value, so the statement's totals stay true.

Today, once a day's counted work time passes the checks (no reset, not negative, not above statement::kDayHours), the statement hands the whole counted value to OperatingTime. A clock step back lets the counter gain hours that fall inside a mains-off stretch, so the row and the footer overstate operating time. The fix I am choosing caps what goes to OperatingTime at the day's hours within the date minus DayStoppedHours, with the difference clamped at zero. The reset path, the bounds checks and the summary's period difference stay as they are, so the summary still shows the counter's own value. I prefer this to rejecting the counter outright: the counter is still taken, just bounded.

I add a case. The mains is off from 20:00 the day before until 08:00, and the counter gains 17 h. The test pins the row and the footer at 16.000 and the summary's DSTnarLab at 17.000. The shared extra-case list also gets clockStepMainsOff registered for RW58Normal.